Some files have drifted from the project's configured formatter style. One example is the netlink neighbour-attribute walk in `LinkNetworkIdentity::GatewayAddress`, which is wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, would rewrite these spots. They should be brought in line so that later changes show only real edits. Behaviour must stay exactly the same.

In `GatewayAddress`, the `ForEachAttribute` call breaks right after the opening parenthesis and indents its arguments by a fixed step. The lambda inside compares `NDA_DST` against `gateway` with `std::memcmp` and turns `NDA_LLADDR` into text via `HardwareAddressText`. The formatter wants the first argument kept on the call line and the following arguments aligned under it. That pushes the lambda body to the right, so the `HardwareAddressText` assignment must wrap after the open parenthesis to stay within the column limit. The UTF-8 helpers elsewhere, the `byte` lambda and the `control` condition, have the same kind of drift.

I am deliberately changing whitespace and line breaks only. I am not restructuring the code, for example by pulling the lambda out into a named variable to make it shallower, even though the deep indent suggests it. That would turn a mechanical reformat into a code change reviewers must reason about. Every token and expression stays identical, including the casts, the `nlmsg_len - NLMSG_LENGTH(sizeof(ndmsg))` length and the `isGateway && !hardware.empty()` check. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.